The protocol page is tied directly to the main window class. It includes the main window header, takes the window itself in its constructor, listens to the window's signals, and writes straight into the window's protocol-name label. Other pages reach into it by searching the window's children for it. This coupling makes the page hard to build or test on its own, and any change to the main window ripples into it. The page should rely only on a narrow shared context, and offer what other pages need from it through that context instead of being looked up.

At present TProtocolPage is constructed from a TFmMain&, parented to that window, and keeps FMain as the full main window. Its constructor connects to TFmMain::ProtocolReplaced to reset its current items and clear the selections in SgChannels, SgGlobalGates, SgValidation and SgGenotypes. Refresh and ClearProtocolEditors write into FMain.PnProtocolName. The page also publishes a ToggleLogNative hook built from its local helper. Meanwhile the custom detector page uses findChild<TProtocolPage*> to call BtnCustomMeanClick(1), and falls back to that hook only when the lookup fails. That lookup is the sort of hidden dependency that ties everything to the concrete window.

The other pages are moving to a common page context, which has Window(), typed subscription helpers such as OnDataFreeing and OnDataReplaced, and hook slots. I want the protocol page to follow the same pattern. I will include common/PageContext.h in place of shell/MainWindow.h. The constructor will take the context and use Main.Window() as the QObject parent, so ownership and lifetime stay as they are now. The signal connection becomes FMain.OnProtocolReplaced(this, ...) with the same body. The label write becomes FMain.ShowProtocolName, which gets the same text: a leading space plus the file name, or " <no protocol>". That way the page no longer knows a label widget exists.

For what the page provides to others, I prefer hooks to handing out the page pointer. I could keep the findChild lookup and simply include the page header elsewhere, but that keeps the coupling I am trying to remove. So the page registers a BtnCustomMeanClick hook that forwards the tag to its own handler. The custom detector page can then call that hook directly. This makes the ToggleLogNative hook unnecessary, since the protocol page always exists when the custom detector button can be pressed. It also drops the fallback path in which the edit and the toggle could drift out of step. I will also add ShowChannelInEditor and ChannelListRow, so that other code can select a channel row and open the channel editor through BtnChannelClick(3), or ask which row is current, without touching SgChannels. ShowChannelInEditor returns early when the index is at or past the row count. I still need to check whether any caller can pass a negative index.

The local ShowTable and ReadTable helpers go from this file. Before removing them I need to make sure every remaining call in this file resolves to a shared definition with the same behaviour, namely fixed rows and columns that are not editable and use the button brush, and signals blocked while filling. Otherwise the build breaks, or the fixed-cell styling quietly changes.

Some other things must change with it. The main window must implement Window() and ShowProtocolName, and it must raise the protocol-replaced notification through the context. It now keeps the protocol page pointer itself for wiring, for example to give TCompensationCommands the parent of BtnCreateFilter. The hooks structure needs the new members, and the custom detector page must switch to the new hook. I should also search for any remaining users of Hooks.ToggleLogNative or findChild<TProtocolPage*>.

A test should build the protocol page against a minimal context and confirm several things. Firing protocol replacement clears the current rows of all four grids. Refresh and clear report the expected name text through ShowProtocolName. The BtnCustomMeanClick hook keeps EdCustomDetectorMean and the toggle consistent. ShowChannelInEditor ignores an out-of-range row and otherwise selects the row, and ChannelListRow reports the same row.